The main console window's menus are built separately by the Win32 front end and by the Qt front end. Each repeats the tree, the captions and which entries are blocked while an operation runs. The Qt copy also repaints captions and check marks by hand. Captions are set in the model's initControls. The three copies can drift apart, and the script window needs the same work again. I want one model-owned description of each window's menus. Both front ends should build from it and behave exactly as today.

Today frmI2C_General::initControls assigns the Caption of mnuFileProcess, mnuOPen, mnuSetup_Open and the other items. ConsoleWindow::buildMenu then rebuilds the tree through addSubmenu and addMenuEntry, passing a bare bool for whether an entry is data-moving. frmI2C_GeneralView::buildMenu does the same in Qt with its own lambda, sets object names and makes mnuCapture checkable. Its render loop syncs visibility, enablement (Enabled and not busy-with-data), caption and check state. So the structure, the Data/Live split and the captions live in three places, and the bool gives no hint of its meaning.

I'll give frmI2C_General a menus() table. It is built from form::menu and form::command, each tied to its item via FORM_CONTROL, with a caption, a Role (Data or Live), a handler and options. The constructor seeds captions from that table with form::startMenuCaptions, so the caption lines in initControls go. Both front ends call binder_.buildMenus with the table. That moves painting, naming and the menu keys into the binders instead of each view. frmScriptOps gets the same treatment for its File menu.

There are edge cases. mnuCapture changes its caption at runtime ("Stop Capture"), so it needs liveCaption and checkable. I mark every console entry liveCaption to keep the old repaint-every-caption behaviour. "About" sits directly on the bar. The Data/Live assignments must match the old bools exactly: Comm Register Definitions, Script Execution and Save are Data, and the rest are Live. Tests should pin down the built tree and names. They should check that Data entries disable while the gate is busy and Live ones do not, that the Capture check mark and caption follow the model, and that starting captions equal the table's.